The hint and focus rings look wrong near the board's edge. A ring around a hole close to a side of the triangle does not stay round: it is squeezed inward to follow the edge, so it no longer matches the rings elsewhere. The mark should be drawn whole, the same shape and size at every hole, even where part of it reaches past the triangle. The window's triangular shape should then take in the part of the mark that lies outside it, so that part is still seen.

Today each mark keeps a copy of the window's triangle, passed in through SetBounds. In paintEvent it builds its ring, a rounded rectangle for Focus and an ellipse otherwise, and then intersects that path with the triangle. Before doing so it moves the triangle inward by half the edge pen plus the 3-pixel dark border, scaled, using the Inset helper, which scales the triangle about its incentre. It then maps the result from window coordinates into the mark's own. This keeps the stroke off the border, but it changes the mark's shape. A ring at a corner hole comes out flattened or cut along the side, which is the complaint.

I want the opposite approach: draw the shape unchanged and let the window be shaped around it. Clipping inside the mark can only ever distort it. I could inset less or round the clipped shape, but it would still not be the same ring as elsewhere. The window already has a mask, so the real fix is for that mask to cover whatever is shown past the triangle. The window side probably needs to gather the balls and marks that reach past the outline and pass their union to CutToTriangle as an extra region. For marks, it needs to know exactly which pixels the mark paints.

So in this file I take the path-building part out of paintEvent and put it in a private helper. That helper returns the mark's line in its own coordinates, and painting and the new region query both use it. Because of that, what is drawn and what the mask lets through cannot drift apart. The pen widths, 7 for the dark edge and 3 for the core, move up to file-level constants because both places need them. The new public query strokes the outline with a QPainterPathStroker whose width is the edge pen times scale_ plus 2 pixels. The extra pixels leave room for antialiasing at the stroke's rim. It turns the stroke into a polygon and a QRegion with winding fill, then translates it by pos(), so it is in the parent's coordinates as the header comment says. Doing the stroke here, rather than masking the whole bounding square, keeps clicks on the wood around the ring going where they went before.

Edge cases: a hidden mark must return an empty region, or a stale ring would keep a hole in the mask open. Scale matters in both the inset and the stroke width, and the Focus look is a rounded rectangle rather than an ellipse, so the region must follow whichever look is set. I am not fully sure how toFillPolygon joins the outer and inner contours of the stroke, so whether the hollow middle of the ring falls inside the region needs a check. I need to include utility for std::pair, now that QPolygonF and the Inset helper are gone.

Elsewhere, SetBounds and bounds_ go away. The window's calls to SetBounds in its shaping code must be dropped, and it must reshape when a mark is shown, moved or cleared. That call path still needs a look so that the mask is refreshed at those moments.

A test should pin down that the region is empty while the mark is hidden. It should check that points on the painted ring, at the given scale, lie inside the region, and that points well outside the ring do not. It should confirm the region is offset by the mark's position within its parent. It should also check what happens to the ring's centre, so that any change there is noticed. Finally, a mark placed at an edge hole should paint the same unclipped shape as one in the middle.